The host path helpers use an unclear "hosk_" prefix, and path state sits in loose globals. The capture support sits behind a single header. Callers such as the desktop-folder mount should use clearly named path helpers and include only the capture parts they need, so the code reads and organizes better.

This file mounts the desktop folder. It builds the path with hosk_prefix_with_desktop_path, creates it with hosk_mkdir, and then mounts it at /desktop/host if host_directory_exists is true. The path helpers are being renamed under a "paths_" prefix, and their state is gathered into one paths struct. In the paths module, hosk_mkdir becomes paths_mkdir, with the same 0755 mkdir. The argv0 and export-name setters get the same rename. So the desktop helper here probably becomes paths_prefix_desktop. I still need to confirm that name in the paths header. The logic here does not change: only the calls are renamed. The fallback branch stays as it is.

The single capture header is being split into audio, gif and screenshot headers, and this file switches its include to those three. The kernel file keeps capture.h alongside the new headers, so capture.h probably still exists. I need to check which of the three this file really uses. Every other caller of the old hosk_ names needs the same update, and so do the path tests. The existing tests for ProgramFolder and appdata already pin down the behavior, and they should pass with only their calls renamed.